Every WAL append today asks the segment file for its length, and the "tail unknown" state after a failed sync or a failed cut back lives in the file system object, keyed by path. The tests even reopen the segment on each append. As a result an append costs an extra size query. A path-keyed mark also has to be forgotten when the file is removed. What I want is for one open segment to carry its own length and its own refusal state across appends. The on-disk behaviour and error messages must stay exactly as they are.

Right now `append_line` is a free function that takes `Fs&`, a `File&`, the current length, the record and the sync mode. It checks `fs.is_tail_unknown(path)` before writing. After a failed write whose truncate also fails, or after any failed sync, it calls `fs.mark_tail_unknown(path)`. The caller has to supply the length every time, and the test fixture does that by reopening the segment and reading `size()` on each append. The refusal state is global, keyed by path, and has to be cleared on remove; a test exists only to check that PosixFs forgets it on removal.

I am turning this into a `SegmentWriter` that owns the `unique_ptr<File>`, keeps `length_`, and holds a `tail_unknown_` flag. On a successful append it adds the line size to `length_`. On a failed write it truncates back to `length_` and sets the flag if that truncate fails. On a failed sync it truncates, ignoring the result, and always sets the flag. The messages do not change. Keeping the flag per writer ties the refusal to the one open segment rather than to a path, so nothing has to be forgotten on removal. The `Fs` mark/query methods and the removal test can then probably go, though the other callers in wal still need a look.

In this test file the fixture keeps an `optional<SegmentWriter>` that is built on first append from the opened segment and its size. The failed-sync case builds the writer directly with length 0. The cut-back test now asserts `writer_->tail_unknown()` instead of asking the fs. The tests should pin down that the length advances across appends through one writer, so that a later failure cuts back to the right offset, and that every append after the flag is set is refused. The MemFs include also moves to its testing location.